The QR title band's height should not depend on which tool sends the code. Today the window counts the title's lines from its title box as laid out at the box's current width. zimu-cli only counts the title's line breaks, so a long title that wraps in the window gets a taller band there than from the command line. Both should use one count that matches what the title box shows. Also, an empty "灰度阀值" is sent as 0 but the box stays blank. After a download or preview, the box should show "0", as "灰度调整" already does on the picture panel.

Right now `downloadFor` sets `titleLines` from `titleDisplayLines()`. That function lays out each block of the title document with `QTextLayout`. The width it uses is the widget's width minus twice the frame width, the scroll bar extent and twice the document margin, with wrap at word boundary or anywhere. So the count depends on the widget's current geometry, the style's scroll bar metric and the font at that moment. On the command line, `RunLogoDownload` uses the size of `SplitTextLines(titleText)`, which counts only explicit breaks. For the same long title, the window and zimu-cli build different title bands, and neither count is pinned to anything both sides share.

I want one pure function, `QrTitleLines`, that takes the title text and returns the line count the title box shows. The window calls it from `downloadFor`, and the CLI calls it in `RunLogoDownload`. The alternative is to keep measuring the live widget and teach the CLI to fake one, and that keeps the count tied to widget size and style. A text-only count is reproducible and testable without a window. In `downloadFor` I pass `download.titleText`, which has already been through `CaptionWithCrLf`, so the helper probably has to treat a CR LF pair as a single break. In the CLI I only set `titleLines` when `download.makesQrCode()`, since a logo has no title band. With that, the `QStyle`, `QTextBlock` and `QTextLayout` includes leave the panel, and the `LogoDownload` comment should point at `QrTitleLines` rather than at the box.

For the gray threshold, `GrayAdjustTextForSending` from the download fields gives the text that will actually be sent, and an empty box gives "0". A small `putBackGrayThreshold` writes that back into the threshold box (the second of `qrFieldBoxes_`), and only if it differs, so a typed value is never rewritten. I call it right after `ReadQrLogoFields` in both `downloadQrOrLogo` and `previewQrCode`. It goes before the refusal check, so the box is corrected even when some other field stops the send. The CLI help for `-G` should also say that '' counts as 0.

Edge cases for the title: an empty title, a title that fits on one line, a CJK run that wraps mid-word, an English sentence that wraps at a space, and an explicit newline. For the empty title I leave the band as the helper and the existing band code already treat it; I won't invent special handling here.

The window test should type each of those titles and compare `QrTitleLines` with the lines the box really lays out, summing `lineCount()` per block. It should then check the rows in the last 0x89 header: 128 for one line, 146 for two and 112 for an empty title. A second test should clear `Text24_1`, click download, and expect the box to read "0". It should also expect exactly one 0x89 frame, no "输入应为-650～650之间的十进制数字" message, and a logo that still decodes to the QR text.